The report designer only acts on one object at a time. Once several memos are selected, the user cannot move them together, line them up, delete them in one go, change which one is drawn on top, or copy and paste them. Each of these should work on the whole selection and count as a single undo step. Pasted objects need names that no other object uses and should land in the band of the same name when the page has one. The clipboard should also survive New, so objects can be carried from one report into the next.

Today the only removal path is deleteObject. It rebuilds the document through copyWithout, which copies the tree and skips the one child whose address matches the single object to omit. The result is loaded into the report as a fresh ReportDocument. Deleting several objects by calling this in a loop would be wrong in two ways. Each call reloads the document, so the remaining pointers dangle. Each call also calls remember, so undo would come back one object at a time. I'll make copyWithout take a set of objects to omit. deleteObject then passes a one-element set, and the new multi-delete passes the whole selection and rebuilds only once. That operation quietly drops the root (no parent) and any ReportPage instead of throwing the way deleteObject does. The selection can easily include the page, and refusing the whole delete because of it would be annoying. The header needs to warn that pointers are invalid afterwards.

Moving several objects is just moveObject in a loop, wrapped in beginGesture and endGesture so the history gets one entry. Alignment uses the same wrapping. The first object is the anchor, and every comparison is made in paper coordinates through paperRect. That way a memo on the page can be aligned with one inside a band even though their Left and Top values are relative to different parents. Each edge turns into a dx or dy for moveObject, and I skip the move when both are zero. Same width and same height go through resizeObject instead. With fewer than two objects, alignment does nothing.

Changing the drawing order means reordering a child within its parent. I plan to use moveChildToEnd on the parent with a flag for front or back. I still need to check that this exists on ReportObject with that meaning, and add it if it doesn't. Both operations remember first and mark the model modified.

The clipboard lives in the model as deep copies rather than pointers, because it has to outlive New and undo. Only views and bands are copied. For each object I store the name of its enclosing band (empty for bands and for views lying on the page) and its place on the paper. When pasting, a view goes into the band of that name if the target page has one, else onto the page. Its Left and Top are worked out from the stored paper place minus the new parent's origin: printableOrigin for the page, paperRect for a band. Then the offset is added. So a view whose band no longer exists still lands where it was on the paper. The whole paste is one remember.

Names have to be unique. I'll strip trailing digits to get a prefix ("Memo" from "Memo12") and count up from 1, probably using the existing numberText helper. Each candidate is checked against m_report.findObject and against a set of names already taken in this paste, because the new objects aren't in the report yet when the next one is named. Renaming recurses, so the children of a pasted band get free names too. A name made only of digits gives an empty prefix, which still works.

Tests should pin down the following. Every align edge, with Memo2 on the page and Memo1 in a band, and each undone in one step. Pasting two memos as Memo3 and Memo4, with the first back in MasterData1, offsets applied and attributes kept, including unusual ones. One undo removing both. After newReport, the pasted memo keeps the name Memo1 and sits on the page at its old paper top. Send-to-back and bring-to-front order, with undo. And deleting two memos plus the page, which removes the memos and keeps the page.